The base CRUD frame that record forms inherit from has a search panel, a record grid and new/edit/save/cancel/close buttons in its form definition, but clicking them does nothing: the frame's class info does not expose the handlers the form refers to. Value-list combo boxes bound to the master query also fall out of step. They do not show the stored value when the current record changes, and the value the user picks is not written back before the record is saved. The base frame should wire up its search and editing buttons and keep those combos synchronised, so every derived records form works without extra plumbing.

Right now the frame's constructor hooks only `OnPostError` on `sqlMaster`. `staticClassInfo` registers just the frame lifecycle handlers (`UniFrameCreate`, `UniFrameReady`, `UniFrameDestroy`) and `pgBaseCadControlChangeValue`. The form loader resolves event names through this class info, so the search buttons, period and and/or combos, grid double-click and the new/edit/save/cancel/close buttons have nothing to bind to. I'll register each of them by the name the form definition uses: `btnSearchCRUDClick`, `btnQuickSearchClick`, `btnSaveRegClick`, and the rest. The member functions themselves have to be declared and implemented on `TfrmBaseCRUD`, probably in the header and elsewhere in this file. The names must match the form definition exactly, or the bindings will silently fail.

For the value-list combos, the toolkit already has `ov_UpdateDBComboBox(owner, bool)` in `toolkit/DataState.h`. I read the flag as the direction: true means load from the field into the combo, false means write the combo's choice back to the field. That is my reading and needs checking against the function. The field-to-combo direction belongs on the master data source's `OnDataChange`, so scrolling or refreshing the record updates every combo. I set that in `UniFrameCreate`, right after `dsMaster` gets its dataset, because the data source component only exists once the form parts are loaded. The combo-to-field direction belongs in `sqlMaster.BeforePost`, so the chosen values land in the fields before the record posts. Putting that in the save button handler instead would miss posts triggered any other way.

The search panel needs a field list component, `SearchFieldList`, which has to be registered as a class before forms are loaded. So `registerSearchFieldList()` goes inside the existing `call_once` next to `registerRecordsForms()`. Its declaration comes from `records/SearchFieldList.h`, and that file has to provide it.

Edge cases: `OnDataChange` fires with a null field on a record change and with a specific field on a single-field edit. Calling the full refresh in both cases is simpler and should be harmless. I should check that the write-back does not itself trigger `OnDataChange` in a way that loops. Tests should pin down three things: each new handler name resolves through `staticClassInfo`, posting a record stores the selected combo value, and moving to another record shows that record's value in the combo.